Several editor modules each carry their own copies of small Python-interop helpers: the flatten-combobox check, building UpdateUIItems flags and calling _refreshGUI, and numeric add/subtract. The copies drift and are verbose. The AI segmentation code should use one shared implementation so all modules behave the same.

In this file, prepare_and_start decides whether the flattened volume is in use by reading ui.comboBox_flatten.currentText() and comparing it against "None". It then picks oct_data_flatten or oct_data from that. On completion, on_ai_seg_finished builds a py::dict with "all" set to true and hands it to a refresh helper. The ai_edit module has the same flatten check, repeated as flattening_shown, and another module inlines it as well. The views module has its own flags/refresh pair. So the same logic now exists in three or four forms, and a change to how flattening is detected, or to how UpdateUIItems is built, would have to be made in every copy.

I'm moving these helpers into the shared editor namespace. That means flatten_shown taking the main window, ui_items taking either a name list or a dict, and refresh taking the already-built items object. Both call sites here then switch over. The existing refresh here takes a dict and calls UpdateUIItems itself. I'm not keeping that signature, because callers elsewhere already pass the built items object, and one signature is the point of the cleanup. Here flatten_shown gets win, which is the same parentWindow object as before, so the flattened decision keeps the same result.

A test should pin two things. The oct_data versus oct_data_flatten choice must still follow the combobox text. A finished segmentation must still call _refreshGUI with UpdateUIItems(all=True).